The app cannot yet drive the session client through its client port for much of what it needs. Fetching the global state, switching codecs and framerate, requesting I-frames, sending keyboard, mouse and wheel input, steering the microphone, reaching an output's video painter, and passing on the VM proxy, control channel, cursor, touch and pen reports all need something the port does not offer. The port should cover all of these, with clear return conventions, so the app depends only on the port and tests can use a fake client to check them.

Today the ClientPort interface offers cursor requests, output screen ids and the screen configuration last given to an output. That is enough for the window and output handling, but the app also has to read session details for the global state and act on the client for video, audio-in and input. Anything it cannot reach through the port ties it to the concrete client, and that is what blocks tests built on a fake.

I am grouping the new pure virtuals by purpose. The global state needs getters: the user's video codec and the session's current codec, the network state, whether dynamic bitrate is on, the audio-out codec and the streaming profile. Video needs channel notifications, I-frame requests, framerate and codec changes, a combined resolution-and-codec call, a rendering-started hook, a readiness query and a format-changed notice. The microphone needs enable, select (by id or by kind), follow-default, and the four device lifecycle notices. Input needs scan code, unicode, mouse button and wheel calls, plus the framerate getter and the two control-channel bitrate and framerate reports.

For the VM proxy, control channel and input-channel reports, I could give each one a method that takes unpacked fields. That would copy each event's layout into the interface and would need updating every time an event grows. Instead I am adding one overloaded Forward per event type that takes the event by const reference. The client already understands these types, and overload resolution lets the app's handlers call Forward(event) the same way for every report. This means the header has to include events/kestro_event.h. For the painter, a forward declaration of QOZ::LayoutPainter is enough because only a shared_ptr to it is returned. I am placing that declaration in its own namespace block, next to the existing global-scope VideoRenderer declaration.

Return conventions need to be written into the comments, since callers will branch on them. RequestIFrame returns -1937 for an unknown stream. SetFramerate returns non-zero on failure. SetVideoCodec switches at once and returns a negative value on failure. The input calls and every Forward return 0 or a negative error. GetVideoPipeline may return null when an output has no pipeline, so callers must check for that. IsVideoReady is true only when every video stream of the client renders, which matters for deciding when the app can move to ready.

Every ClientPort implementer now has to provide all of these methods. That includes the real client adapter, which probably just delegates to the client and its audio-in manager, and the test FakeClient. The fake should record each call with its arguments, return a configurable result from SetVideoCodec, and expose settable readiness, framerate and user codec. The app side changes along with it: new handlers for decoder codec or resolution not supported, an H.264 resolution-limit flag, wheel remainders, the end-of-session timers, and a layout renderer on the rendering engine port for the composition managers. Each of those still needs a separate check.

Tests should pin down several things. The global state fetch should fail with CLIENT_NOT_INITIALIZED before init. After init it should carry the getters' values and hold the tokens as secrets that do not print. Input should reach the fake with the right output id, coordinates, pressed and positioned flags. Wheel amounts should be sent in the expected units. A failed codec switch should be handled rather than ignored.